Two tests of the WhatsApp send sheet begin with the same setup, written out in full twice. The setup adds a collection template and a reminder template, opens the sheet for a phone number and waits for the preview to show the first template filled in. Each test also carries its own copy of a small lambda that finds the visible row of a template. If the setup or the row lookup needs a fix, it has to be made in both places. I want this shared setup held once in the test fixture, and both tests kept exactly as strict as they are today.

In ChoosingARowMovesTheMarkAndKeepsTheKeyboardOnIt and TheRowTheKeyboardIsOnShowsARing the opening is word for word the same. Each calls add for "A Tahsilat" as WhatsappTemplateCategory::tahsilat with "Birinci {musteri_adi}", and for "B Vade" as vadeHatirlatma with "İkinci {musteri_adi}". Each then calls open with "05321234567", asserts the sheet is not null, and asserts through waitUntil that preview(sheet) becomes "Birinci Ayşe". After that, each defines a row lambda. It walks sheet->findChildren<QAbstractButton*>() and keeps the last button whose objectName is "template:" + id and that is not hidden. It is the last one and not the first because the rows are rebuilt, and a stale hidden button can still be a child.

The fixture already holds helpers such as open, add and the static preview. The natural home for this setup is another member of WhatsappSendSheetTest beside them. I'll add a fixture method that takes two QString out-parameters, fills them with the ids from add, opens the sheet and waits for the preview. It returns the sheet only when the wait succeeds, and null otherwise. I want the two ids back out, not stored in fixture members, because each test names them locally as first and second. That way the test bodies after the setup need no other changes.

Folding the wait into the helper merges two assertions into one. Today a null sheet and a preview that never settles fail on different lines. Afterwards both show up as the ASSERT_NE(sheet, nullptr) failing. I accept that loss of detail: either way the setup didn't reach its starting state, and the helper's comment says the sheet is returned once its preview shows. The short-circuit with && matters here. If open returns null, waitUntil must not run, because preview would be called on a null sheet.

The row lookup becomes a static fixture method taking the sheet and the id. I keep the same loop, including the choice of the last visible match. Each test keeps a one-line local lambda named row that forwards to WhatsappSendSheetTest::row(sheet, id). Because of that, the many calls like row(first)->isChecked() further down stay as they are. Using the qualified name inside the lambda avoids the local name shadowing the member and leaving it unclear which one is meant. The edge lambda in the ring test stays local, since only that test uses it.

Other test files are getting the same kind of cleanup. The live theme switching moves into a LiveTheme object, and the invisible-characters tests get a helper that shows one focused input. This one is part of the same effort and has no link to them in code.

This is a refactor with no new behaviour to pin down. What the tests must still prove is unchanged. In both tests, the first row (the tahsilat template) starts out checked and the second does not. Key presses and clicks move the mark as before, and the ring pixel checks still read the same rows. After the change I'll run both tests to confirm they pass as before. I'll also confirm that a failure to open the sheet still stops each test at its first assertion, not on a null dereference.